Our dialog test driver can only reach a dialog's own controls by ID. When a dialog hosts a record form inside a container control, its named fields (such as "CCODE") cannot be read, typed into, pressed or checked for focus the way a user would. Tests of those dialogs need to drive such forms.

DialogDriver today works only on controls found by ID. SetText and Click contain their logic inline, and PressKey focuses the control and sends the key events. A hosted record form puts its fields as child widgets inside a container control. Those fields have object names but no dialog IDs, so nothing in the driver can reach them. I plan to look a field up with findChild on the container, searching by name. That keeps the search inside that one container, so the same name under another control does not match. I will pull TypeInto and Press out as helpers in the source file so fields and dialog controls behave the same. The read-only and disabled rules stay identical for both.

In the header I forward-declare QWidget and add a private KeyOn that PressKey and PressFieldKey share. HasFocus with a null name checks the container itself. Where no window is active, it probably has to rely on CWnd::GetFocus falling back to the modal dialog's focus widget. The test should host a form in a container and cover these cases:
- a missing name, and the same name under the wrong container ID;
- typing that leaves the field marked modified;
- a read-only edit refusing text while still counting as visible;
- a button's label and click;
- a disabled button refusing a press.